Several test files each define their own local int32 constants for program and media play states by casting the ProgramPlayState and MediaPlayState enums. The names are inconsistent. In some files kPlaying means a program state and in others a media state, and the timeline test spells media states as kPlaying, kPaused and kStopped. This duplication is easy to get wrong, and reading a table does not tell you which kind of state a value is. Tests should share one set of clearly named play-state values so that every expectation says whether it refers to a program or to a media.

Right now the timeline test declares kPlaying, kPaused and kStopped by static_cast of vireo::mediadispatch::MediaPlayState values. The media engine test declares both kPlaying/kPaused/kStopped from ProgramPlayState and kMediaPlaying/kMediaPaused/kMediaStopped from MediaPlayState. The layer commands test defines kPlaying/kStopped from MediaPlayState. The program control test defines kPlaying/kPaused/kStopped from ProgramPlayState. So the same bare name means a media state in one file and a program state in another. A table like the timeline's step list reads as if it could be either, and that confusion is the real problem, more than the duplicated lines.

I'll put the constants once in each shared testing header, as inline constexpr int32_t. In vireo::host::testing that means kProgramPlaying, kProgramPaused and kProgramStopped next to kMediaPlaying, kMediaPaused and kMediaStopped. In orla::centralcontrol::testing it means the three program values plus kMediaPlaying and kMediaStopped, the ones the central-control tests use. Another option would be to compare against the enums directly in the expectations. But the signals and host reports carry plain int32_t, so every comparison would need a cast. One set of named ints keeps the case tables short. The Program/Media prefix makes every row say which state machine it expects. The vireo testing header is also a convenient place for a kLogoPatch constant of 1008 for the show's "Logo" layer.

The values come from the same static_cast expressions the files use now, so nothing about what the tests check changes. In the timeline test this is a pure rename: every kStopped, kPlaying and kPaused in the step table becomes kMediaStopped, kMediaPlaying and kMediaPaused, and the `using` of MediaPlayState goes away in favour of `using` declarations for the shared names. The times, positions and expected messages stay exactly as they are.

I have to be careful in files that pull the whole testing namespace in with `using namespace`. If a file still defined a local kMediaPlaying, it would shadow or clash with the shared one. So the local definitions must be deleted and not just left alongside. Files that keep `using md::ProgramPlayState` for other purposes can keep it. The layer commands test still compares show.playStateOf against a cast of ProgramPlayState::Stopped inline, and that can stay for now. The media engine case table has to switch its program column to kProgram* and leave the media column on kMedia*.

No new tests are needed. The existing tables must compile and pass unchanged in meaning: the timeline steps still expect stopped, playing and paused media states at the same clock times, and the engine's play/pause/stop matrix still pairs the right program state with the right media state.